The recursive folder scan on Windows is slower than it needs to be. To guard against endless loops through junctions and symbolic links, it opens every folder it visits an extra time to read that folder's identity, even though an ordinary subfolder can never lead back to a folder already being walked. On large trees this adds one open per folder. The scan should do that extra work only for entries that are links or junctions. It must still stop cleanly when a junction points back into the tree and still report every file with its last-write time.

Right now `Walk` starts by calling `IdentityOf` on the folder it is given. If that fails, or if the id is already in `FAncestors`, it returns at once. Only then does it enumerate with `FindFirstFileExW` and push the id. So every directory is opened once for its identity and once for enumeration. There is also a side effect: a plain folder whose identity cannot be read is skipped entirely, even though it could probably be listed. A loop is only possible when an entry has `FILE_ATTRIBUTE_REPARSE_POINT`, and the find data already gives us that attribute for free.

My plan is to have `FAncestors` hold each ancestor's path plus an identity that starts out empty. I push the path once the folder has been opened for enumeration. When a subdirectory is a reparse point, a helper `LeadsBack` resolves the link's identity and compares it with each ancestor's, looking up an ancestor's identity the first time it is needed and caching it. Plain directories recurse with no identity lookup at all, so a tree without links never opens a folder beyond enumerating it. I prefer this to keeping the up-front check and only skipping it for the root, because the cost sits on the common path. The `<algorithm>` include is replaced by `<optional>`.

Edge cases: if the link's own identity cannot be read, I treat it as leading back and skip it, since there is nowhere usable to go. If an ancestor's identity cannot be read, I skip that comparison and leave its identity empty, so a later junction tries again. The current folder is already on the stack when its entries are checked, so a junction to itself is caught. Tests should cover three cases. A junction pointing at an ancestor must end the scan with each file reported once. A junction to a folder outside the tree must still be followed. Deep plain trees must list fully with correct times.